Today baddata.txt is only recreated once the steps are running, which is after the output database has already been initialised. If the file cannot be replaced, the run stops and the previous output is already gone. The rejected-data file should be created fresh before the output is touched. That way a failure leaves the last good output intact and tells the user why the conversion did not start.

Right now RunSteps builds the RejectedData for run.InputFile("baddata.txt") itself, inside its try block, and stores it in a unique_ptr. ConvertCommand has already called InitialiseDatabase before that point. So when the file can't be replaced (a mount on it, or an attribute we can't detect ahead of time), the output database has already been reset and the user ends up with neither the old output nor a new one. The cleanup path also has to check the pointer for null before closing or counting.

I'll move creation up to the caller. ConvertCommand makes the file in a std::optional just before InitialiseDatabase. If that throws, it closes the databases and reports a failure that says nothing was changed. That failure handling is the same as the existing init-failure path, so I'll pull both into one helper. RunSteps will take a RejectedData& in both overloads, with the header comment saying that the caller owns the file and RunSteps closes it. RunSteps has to close it on every exit, including the early return when main.dat is missing. That return's failure text now comes from MainDataSetNotFound(run.paths()). The main-window status line will name the path. Tests will call RunSteps with their own RejectedData, and they should check that the missing-main.dat failure includes the path. They should also check that an unreplaceable baddata.txt stops the run while the output database keeps its old content.